When a SolidColorView has a corner radius, every repaint clips the whole view to a rounded rectangle. That makes the painter rasterize the antialiased outline down the full height of both sides on every frame, even though only the four corners are actually rounded. For tall rounded views, such as the status popover's background, this is wasted work on each frame and slows drawing. Rounded views should paint faster, but their pixels must stay exactly the same: the same antialiased corners for any size, radius, opaque or translucent colour, and any repainted part.

Right now paintEvent sets up a rounded QPainterPath clip over rect() whenever cornerRadius_ > 0, and then fills event->rect(). The result looks right, but the clip covers everything. The long straight edges are fully inside the shape, yet they still go through the antialiased path clipping. The only pixels the rounding can change are in the four corner squares, each ceil(cornerRadius_) on a side.

My plan is to fill the interior without any clip, as three bands intersected with the dirty rect: a full-width middle band between the top and bottom corner rows, plus top and bottom strips between the corners. Each corner square then gets its own clip. I won't clip it against the big rounded rect. Instead I'll use a small rounded rect of side 2*corner+2 anchored in that corner, with the same radius, so its arc matches the big one's arc exactly. The extra two pixels keep the small rect's opposite arcs clear of the corner square, so the fill inside the square sees only the one relevant arc. Each corner clip goes between save() and restore(). Squares outside the dirty rect are skipped. The radius-zero case becomes a plain fillRect.

If the view is narrower or shorter than that box, the small rects would overlap or go past the edges, so in that case I fall back to the old whole-view clip. The claim I most need to verify is "same pixels": antialiasing at the seams between bands and corner squares, translucent colours (where any overlap would double-blend), and fractional radii like 1.5 or 5.5 where ceil matters. So the test should render the view into an image and compare it pixel for pixel with a fill clipped to the full rounded rect. It should cover several sizes and radii, a half-transparent colour, partial dirty rects (one corner alone, an edge plus part of a corner), and a view smaller than its corners.